The results list model exposes a public hook that takes an already-ingested batch, so every results window has to check the event type, cast it, call the document's intake and forward the result, and it must not let an out-of-memory failure escape the event loop. This dispatch is duplicated and easy to get wrong. The model itself should take a posted event whole: ingest a batch post and update the list, report false for any other event, and never throw.

Right now CResultListModel::BatchTaken is public and takes a CResultStore::IntakeResult. That means whoever receives the WM_ARRAY_POST has to recognise the event, call m_document.IntakeBatch on it, and pass the result on. The GUI test feeder calls IntakeBatch and passes the result to BatchTaken by hand, and a test window elsewhere does the type check and static_cast itself. If the list update throws std::bad_alloc, nothing catches it, even though it runs inside the event loop. I'll add a public TakePosted(QEvent*) that asks the document to ingest the event through a new IntakePosted. That returns std::nullopt when the event is not a batch post, built on CArrayPostEvent::BatchOf. On a batch, the model calls BatchTaken. If that throws bad_alloc, the model records it with ResultBudget().NoteOutOfMemory() and still returns true, because the batch has been consumed and the list can catch up on the next one.

BatchTaken then becomes private, so callers can't take in a batch and forget to update the list. The feeder test should build a real CArrayPostEvent and assert that TakePosted returns true. The hand-rolled recording window in the ODBC test can move to a shared RecordingResultsWindow. A test should also confirm that an event of another type returns false and leaves the model's rows untouched.